The placeholder formatter used for translated messages has no tests of its own. It fills %s and %d slots in texts such as the file-conversion progress messages. Its handling of width, precision, zero padding, negative numbers, missing arguments and stray percent signs could change without anyone noticing. I want tests that fix its current output and that cover string-table lookup by message id.

FormatText walks the format and takes the next FormatArg for each slot, or an empty one once the arguments run out. For %s it uses the text only if the argument is text. Other conversions go through IntegerText, and numbers get zeros added after any sign up to the greater of the precision and the zero-pad width. The width counts the minus sign, so "%02d" with -3 stays "-3". Space padding to the width comes last. The else branch sits inside an extra brace block and its locals are not const. I flatten the block and make minDigits and digits const, which does not change the output.

The test should cover ordinary Chinese messages with %s and %d. It should cover "%.2u" giving "07", "%5d" giving right-aligned spaces, and "%-d" left as literal text since the minus flag is not taken as a flag. It should also check that "%%" becomes a single "%", that a missing second argument gives an empty piece, and that a trailing lone "%" survives. For the table I'll include core/StringTable.h and check that FormatString(14214, 3) gives the known sentence and that LoadText(99999) is empty. I put the new cases in their own namespace block after the existing IsPlainNumber tests.